Loading or saving a large news file is slow. Each step rebuilds the whole editor text from the document, and a load that adds text replaces everything and rebuilds it again. Large texts should load, save and pass the change rule quickly, and loading must still not be undoable.

Right now newsText() calls joinBlocks on document()->toRawText() every time it is asked. A load followed by a save and the change rule after them therefore builds the same large string several times. The DocumentHost default for appending is setText(text() + more), which rebuilds the text and then replaces all of it. I'll give NewsTextEdit a mutable cached string with a validity flag, and keep the building in a private buildNewsText(). I drop the cache on QTextDocument::contentsChange, which fires before textChanged, so the change rule never reads a stale text. I considered caching inside Form1 instead, but only the widget knows exactly when its document changes.

setNewsText can seed the cache with the given string. The document splits lines at CR, LF and U+2029 alike, though, so I trust the given string only when newsTextLength() equals its size. appendNewsText inserts at the end with undo switched off, which also clears the earlier undo history, and puts the caret and anchor back where they were. Form1 needs an appendText override. A test should check that newsText() stays correct after edits, after a bare-LF setNewsText, and after appending, and that the caret stays at the start after a load.